The HTTP client can only fetch one address at a time. Each request waits in its own loop, so downloading a batch of pictures takes as long as all the requests added together. When a server answers with an error, such as 403, 429 or another HTTP failure, the client throws away the body. Web services that explain the problem in that body lose the explanation. The client also ignores "Retry-After", and it cannot send extra headers such as an authorization. I want several addresses fetched at once, each keeping its own limits, with results returned in order. Error texts, retry hints and custom headers should be available.

Right now `HttpClient::get` does everything in one block. It rejects empty, non-http(s) and TLS-less https addresses. It builds the request and starts it. It then spins a local `QEventLoop` with a stack-allocated deadline `QTimer` and a `downloadProgress` guard that aborts past `maxBodySize`, and afterwards it reads the reply. Because the loop lives inside `get`, two requests can never overlap. The 403/429 branch and the generic error branch return before `decodeContent` runs, so `body` and `text` stay empty on any failure. That is the whole cause of the lost error explanations.

I will split the body into three steps. `refusal` handles the up-front address checks and returns an optional result. `start` builds the request and wires up the per-request guards. `finish` turns a completed reply into an `HttpResult`. A `Pending` struct carries the URL, the reply, the deadline timer and the two flags. The guard lambdas capture a `Pending` by reference, so each one must stay at a fixed address. For that reason I keep them as `unique_ptr`s in a vector, not as values that could move when the vector grows. Then `getAll` starts every address first, counts the replies not yet finished, and runs one event loop that quits when the count reaches zero. `get` becomes `getAll({address}).constFirst()`, so there is only one code path to keep right. I prefer this to calling `get` in a loop or starting a thread per request. `QNetworkAccessManager` already multiplexes, and probably queues per host, so one manager with one loop gives concurrency without new threading concerns. `ui.processEvents()` still brackets the wait as before.

For error bodies, I move `decodeContent` ahead of the status checks and compute the content type once. A small helper fills `text` only when decoding is `Done`, and otherwise clears `body`, so a damaged compressed error page is not passed off as text. The success path still reports `TooLarge` and damaged decoding exactly as before. For `Retry-After` I parse the trimmed header: an integer counts as seconds, negative values become -1, and an RFC 2822 date is converted to seconds from now, clamped at 0 when it lies in the past. Anything unparsable gives -1. The new `headers` list is applied after `Accept-Encoding`, which means a caller could override it. That seems acceptable.

There are some edge cases. A reply that has already finished when `start` returns is not counted, and if nothing is running the loop is skipped entirely. Early-refused addresses still take their place in the result order. I only create the deadline timer when `deadline > 0`. Previously a timer object existed whenever the wait ran but was started only under that condition, so behaviour stays the same. Each request keeps its own deadline, transfer time-out and size flag, so one slow or oversized answer only fails its own slot.

Outside this file, the header gains `retryAfter`, `headers`, `getAll` and the private helpers. Callers can then batch work, as with a helper that downloads several picture files in one go. They can also read error text and retry hints, which an API-based source will probably rely on for rate limiting. Existing callers of `get` should need no change, though anything that assumed an empty body on error needs a look.

Tests should pin down the following:
- `getAll` returns results in input order, with invalid addresses mixed among real ones.
- A 429 carrying a numeric `Retry-After`, and one carrying a date, sets `retryAfter` accordingly, while a missing header gives -1.
- A 4xx/5xx response with a text body keeps it in `text`.
- Custom headers reach the server.
- One request that overruns its deadline or size limit does not disturb the others in the same batch.
- Single `get` behaves as it did.